The caller record keeps `colourOn` and `ansiOn` as 16-bit integers using the old BASIC convention, where -1 means on and 0 means off. Every reader and test has to know that convention, and it sits awkwardly beside the record's other switches, which are plain booleans. These two flags should be true/false like the rest, with the same behaviour for each drop-file format.

Right now the drop-file readers set `colourOn` and `ansiOn` to -1 or 0. `ReadAnsi` assigns -1 to both when the line reads "TRUE". `ReadGraphics` picks `int16_t{0}` or `int16_t{-1}` depending on whether the graphics text is "0". The local-caller setup and the socket test fixture also write -1. On the reading side, `AnsiColour` compares against 0, and `ShowHallOfFame` tests for `!= 0`. Fields such as `localScreenOn` and `errorCorrected` are already booleans, so these two stand out. I want them to be `bool` in `CallerInfo` as well, which I still need to change and check there.

Each assignment then becomes true or false, or a direct comparison like `graphicsModeText != "0"`. Each check becomes a plain truth test. The mapping has to stay identical: only "0" turns colour off in that reader, "TRUE" in any case turns on both ANSI and colour, and lower-case "y" or "color" still leave the flags off. I'll also grep for anything else that might compare the flags to -1 or do arithmetic on them.

In this test file, the expectations change from `EXPECT_EQ(..., -1)` and `EXPECT_EQ(..., 0)` to `EXPECT_TRUE` and `EXPECT_FALSE`. That covers the full file with "COLOR" turning colour on and a lower-case "color" leaving it off. The other formats' tests get the same edit.